Every check of values that a block writes builds its refusal heading up front. That text formats TIMEO and TIMEN even though nearly every check finds nothing to refuse. Until now a write came once per run, so this cost little. A write can now be repeated at every call of a block, as with "1+", and the checks that follow it then format text that is almost never printed. The heading should be built only when a value is actually refused. Every refusal message must keep exactly the same wording as today: for written values, for start values, and after a status change.

Today `Refusals` takes its heading as a finished `std::string` in the constructor. The written-value checks (`check_written_capacitances`, `check_written_heat_loads`, `check_written_conductors`, `check_written_fluid_temperatures`) first run the `all_plain_values` fast path. When some value is not plain, each one builds a `Refusals` by calling `written_heading(origin)`. That call concatenates strings and calls `capital_number_text` on `GLOR.TIMEO` and `GLOR.TIMEN`. `require_sound_values_after_change` builds its own heading the same way. The heading is only read in `end_run_if_any`, and only when `count_` is not zero. So the formatting is wasted on every look that ends with nothing refused.

The cost matters now because a write can repeat at every call of a block from a given time on. Each repeat brings the watch back to these checks. A value that is merely not plain, such as a negative value where a sign is allowed to be checked, gets past the fast path every time. It builds the heading and then refuses nothing. I want the heading to be built lazily.

The code offers two shapes for this. The first is a `std::function` capturing whatever the heading needs. The second keeps the two heading kinds as plain functions of the origin. I'll take the second. `Refusals` stores the `origin_` view and a plain function pointer `std::string (*)(std::string_view)`, with `written_heading` as the default. Most call sites then shrink to `Refusals refusals(routine, origin)`. The start case passes an empty origin, which `written_heading` already maps to "The solution cannot start from the values of this model". The status-change heading needs no origin, so it becomes a captureless lambda that converts to the pointer. This avoids any allocation or type erasure at construction. `written_heading` has to move above the class so it can be named as the default argument.

The edge cases are about lifetime and timing. `origin_` is a view, like `routine_` already is. `routine_` comes from the caller's parameters, and `origin_` too or is empty, and the `Refusals` lives only inside that call, so the views stay valid. The heading now reads `GLOR.TIMEO` and `GLOR.TIMEN` when the message is built rather than at construction. Nothing between constructing the object and calling `end_run_if_any` advances the step, so the printed times should be the same. I'll still confirm that `check_nodes` and `require_sound_network_values` cannot move the clock. The status-change lambda must stay captureless, or it will not convert to the pointer.

Nothing else in this file has to change. Every construction site moves to the new signature, and `refuse`'s counting and the `kMostNamed` limit stay as they are. The paired work elsewhere is what makes repeats happen at all. It parses "+" after the block number, announces the write only the first time, and skips a fluid write that only restates the state the node already holds. Without that skip, FGENFI would see a new write in every iteration.

A test should pin down that the refusal messages are unchanged, character for character. That covers a refused written value with its origin and the step times, the start heading with an empty origin, and the status-change heading. The repeated-write case, "1+" under every fluid-loop routine, should finish with no error output. Its final temperature should match the plate reference taken from the step's start.